When a configuration file parses but holds no element, booting it fails with a message that ends at the quoted file name, because the library gives no reason for that case. Users can't tell what went wrong. The message should say that there is no root element. When the cause is a DOCTYPE with a bracketed internal subset, after which the parser reads nothing further, the message should name that as well.

Today HostSession::boot builds its error from the library's reason string and adds ": reason" only when that string is non-empty. For a document that loads cleanly but has no element, the reason is empty, so the user sees only "cannot boot" and the quoted file name. The common real-world cause is a DOCTYPE that declares an internal subset in square brackets. TinyXML probably treats it as an unknown node and reads no further, so the root element that follows is never seen. I want to keep the library's reason whenever one exists and fill the gap only when it is empty in this particular way.

So on failure I re-load the file into a fresh TiXmlDocument. If loading fails, or a root element exists, I return the library's reason unchanged, because the failure lies somewhere else. Otherwise I walk the top-level nodes and take the first unknown node whose value begins with "!DOCTYPE". The hint about brackets is given only if that value contains '['. A DOCTYPE without brackets, or an empty document, gets the plain "no root element". Re-parsing costs a second read, but only on the failure path. Tests should cover the bracketed DOCTYPE, a document with no element, and a genuine syntax error whose library reason must still come through.